The grid library hard-codes its own clipboard block format, so every application that embeds it shares the same custom MIME type. The application should choose its own block format instead. With none set, a copy should put only plain text on the clipboard.

Today the Qt clipboard hooks in SSUseQtClipboard always write the block under gridlib's SS_MIME_BLOCK, and they read it back under that name. Callers such as the fpSpread7 grid, its tests, this benchmark and the fuzzer all use that constant too. That ties an application's clipboard identity to the library. I'm moving the format out of the library. The library gets a settable format, and when it is empty the block part is skipped on write and ignored on read, so only text/plain remains. The grid side gets its own trev::BlockClipFormat, declared in grid/fpSpread7.h. A compile-time constant inside gridlib would have kept the coupling.

In this benchmark that means including grid/fpSpread7.h and swapping gridlib::SS_MIME_BLOCK for trev::BlockClipFormat in Paste. The view test should set a test format, check the round trip under it, then clear the format and check that a copy produces only text/plain.